After a delete, the tool tells the user that the removed stamps can be brought back whenever the database has a pic_history table. That promise is made even when the history is not actually keeping removals, for example when its triggers are missing or disabled. The delete message should only promise recovery that will really work. When the history is off, it should say so and point the user to 'kaldoria-db check'.

Today RunDelete asks HasHistory and, if it is true, appends "기록에 남아 있어 되돌릴 수 있습니다". HasHistory only checks that a table named pic_history exists. It says nothing about whether that table has a history's columns, whether its triggers are present and enabled, or whether a server function or an inheriting table leaves gaps. So the message can claim rows are recoverable when no version was kept. The header now offers HistoryKeeps, which is documented as the question every "can be brought back" message must ask. I use that instead of inventing another check here.

I compute keeps as history && HistoryKeeps(db). I only count unkept rows when it is true, and otherwise treat unkept as 0. If none are unkept, the full promise stays. If some are unkept but fewer than were removed, I name how many can be restored. If the history exists but does not keep, I say recovery is impossible and point to `kaldoria-db check` with the path. Without a history, the message ends in a plain period. WarnUnkept still runs afterwards. When keeps is true and unkept equals removed, the message also ends with just a period, and WarnUnkept presumably explains the rest. The enable command now mends a faulty history, so telling the user to run check leads somewhere useful.